The SNR test waits a fixed 2.5 s for a chip that has stopped answering before it fails. That figure is only right for the board's current 100 ms reply time-out. If the reply time-out or the probe timing changes, the grace period becomes wrong. The grace period should follow the link's actual timing, so that one missed probe on a busy machine does not throw away the collected data.

Today the header holds kChipGraceMs = 2500, and watch() fails the test once the chip has been silent longer than m_ChipGraceMs. The 2500 is really a sum: one probe interval, the next probe's exchange with its wait for a late reply, and some slack. It only works out at a 100 ms reply time-out. I replace the constant with a static DefaultChipGraceMs(). It computes the value from ChipPollThread::kProbeIntervalMs, ReceiveThread::kLateReplyPatience and Link_ReplyTimeout(), plus 900 ms of slack. I keep setChipGrace() so tests can still force a short grace.

The default has to be read when watch() runs, not when the object is built, because the reply time-out is probably configurable at runtime. So m_ChipGraceMs starts at -1 to mean "use the default". watch() picks the override when it is 0 or more, and otherwise calls DefaultChipGraceMs(). The .cpp needs the ReceiveThread, commands and ChipPollThread includes. A test should pin two things. At a 100 ms reply time-out the default comes out to 2.5 s. An explicit setChipGrace(0) is honoured and does not fall back to the default.